Output names in a batch ignore the rules of the drive they are written to. On a FAT or exFAT card such as the Memory Stick, "Clip.avi" and "clip.avi" from different folders both become the same file, because those drives ignore letter case. Characters that FAT forbids make writing fail, and trailing dots or blanks get silently dropped, so two names can merge. On any file system a long name, or a long name plus its "(2)" number, can exceed the name limit. The plan should give each output a name the target drive accepts and keeps distinct, and should leave names unchanged on drives that allow them.

Today OutputNames builds the base with MakeOutputPath, and from the second use onward it numbers it with NumberedOutputPath. Names are compared by FileIdentity's NameKey. None of this knows what the output folder's file system accepts. A case-only difference therefore counts as two names even where the drive sees one. A stem of 300 bytes goes through whole, and a number only makes it longer. The batch learns only when the encoder or the rename fails, which is after the plan has promised a name.

I will ask IFileOps for the folder's rules through a NameRulesOf query. Its default is plain rules, so fakes and other platforms behave as before. I could clean every name the strict FAT way on every drive, but that would mangle "a:b?" on ext4 for no reason. The table in the test pins this down: on plain rules "a:b?.mp4" and the case pair stay as they are. Names must also be compared the way the target compares them. So when the rules are case-insensitive, the keys in taken_ and nextNumber_ become lowercased. Numbering has to start again from the source-derived name rather than append to an already fitted base. Otherwise the number would push the name past the limit, so the stem must shrink to make room for it.

There are several edge cases. "name. ." loses its trailing dots and blanks on FAT, so it collides with "name" and has to get the "(2)". A 300-byte stem fits as 251 bytes plus ".mp4", or as 247 bytes plus " (2).mp4". Both come to 255. A cut must never land inside a multi-byte character. For the 3-byte wide case the cut falls at 249 bytes, the largest whole number of characters that fits. The side thumbnail with its ".jpg" must fit too. The folder may not exist yet, so the real FileOps probably has to judge by the nearest existing parent.

In this test file I will add a table-driven case to BatchWorld with a nameRules map per folder. It covers FAT and plain rules and checks the output paths exactly. For every pass it also checks that the side thumbnail's file name is at most 255 bytes and is valid UTF-8.